The 3-D time-step benchmark tells us what one step costs against a bare LU solve of the doublet matrix. It says nothing about the "OK" command, which sizes the solver's matrices for the mesh that was just read. For a 4,000-panel wing those are large dense arrays. We have no measure of how much of the time spent at "OK" is the allocation and zero-fill we cannot avoid, and how much comes from everything else the sizing does. I want that cost measured in the same run against a fair floor, so a regression there gets noticed.

Right now the file builds a wing with makeWing and compares BM_WholeStep with BM_DoubletSolveBaseline at 1,000, 2,000 and 4,000 panels. The code that runs when the user presses "OK" after reading a mesh is never timed. That path is aero::sizePanelSolverArrays(model, true). It probably allocates and clears the doublet and source influence matrices and the wake matrix, plus smaller vectors. Any such work is at least as expensive as zeroing arrays of the same shape, and at 4,000 panels that is already several hundred megabytes of memory touched.

The honest baseline is allocating and zeroing the dominant matrices alone. For that I use the shared helper aero::resizeZeroed from model/matrix_shape.h, so the floor is the same code path the sizing routine is likely to use, not a hand-written memset. I size the doublet and source matrices n by n and the wake matrix n by w. Here n is the panel count and w is the length of model.wakeRow. The three arrays are locals inside the loop, so every iteration allocates from scratch, as the real "OK" does on a fresh read. I read doublet[0][0] + source[0][0] through DoNotOptimize so the compiler cannot drop the allocation.

The benchmark under test keeps the model across iterations and calls sizePanelSolverArrays on it repeatedly, passing its return value to DoNotOptimize. If the routine frees and reallocates, the comparison is fair. If it reuses capacity, it could come out faster than the baseline, and that is still worth seeing. I only run these two at 4,000 panels. That is the size where the cost matters, and it keeps the suite's run time reasonable. I keep the same 64 argument to applySizes and millisecond units as the existing pairs. Both benchmarks report a "panels" counter so the results line up with the others. The header comment at the top of the file needs a sentence describing this new pair.

Edge cases are few. makeWing should always produce a non-empty wake row at this size. If it did not, wake would have zero columns; that is harmless because only doublet and source are read. The run should confirm that the sizing benchmark stays within a small factor of the zeroing floor.